In a parallel batch run, a stop request that comes in while earlier files are still being reported (for example from a cancel button or Ctrl-C) does not take effect soon enough, because later files were already given the go-ahead. Stopping should mean that nothing after the current file gets written.

Right now RunBatch calls proceed when it starts a file, in the loop that fills inFlight up to maxInFlight. With several jobs that loop runs ahead of publishing, so proceed for later files has already returned true before the earlier ones reach progress. A stop set during progress for file 2 is only seen at the next file that gets started, and the files already in flight still get written. I am moving the proceed check to just before the front item is waited on and published. Calling it at start as well would still let already-admitted files through. When it returns false, I break, and the prepared results for this file and later ones are dropped unwritten. Settings are still read ahead on the calling thread, so more files can have their settings read than are written.

One edge case: a settings failure that is raised only after the in-flight files drain. That failure should be rethrown only if proceed agrees for that file index, so I record failureIndex. The header comment has to say that settings are read ahead and that proceed is asked right before publishing. The test should stop during progress for index 2 and then check that proceed was asked for 0 through 3, only 0 through 2 were published, settings reads are at least 3, and no temporary dot-files are left behind. That last check probably depends on the dropped work cleaning up after itself, which still needs a look.